The canvas draws the pages' texts but never tells anyone what it drew. A legibility test, or a description for assistive technology, cannot learn what a page says, where it says it, in which font, size and colour, and how the text reads on screen. Symbol-font letters in particular stand for Greek characters. The canvas should report each text as it draws it.

Today TextOut works out the run of glyphs, fills the cell with the background when the mode is opaque, and paints the ink. Everything a reader would need is at hand there and then thrown away: the cell starting at x, y with the run's advance and m_fontHeight, the font name and size, the colour, the text as written and the shown string. In the symbol font, j, D, W and p read as Greek in the shown string. Reading the pixels back to recover this would be fragile. So I want the canvas to hand this information to an observer right after drawing. I'll add a plain struct, DrawnText, holding the cell, font name, points, colour, raw and shown text, and whether the background was opaque (m_bkOpaque). I'll also add a small abstract TextListener with a single textDrawn callback.

One listener is enough for a test or an accessibility description, so I'll keep a single non-owning pointer. It starts as nullptr and setTextListener(nullptr) stops the calls, which keeps the path free when nobody listens. The header needs QRect. The font name should be reported as the page named it, so a test can tell "MS sans Serif" from "Symbol". A test should draw a symbol text with an opaque background and a sans text with a transparent one. It should check both records (cell, name, size, colour, raw and Greek shown text, opaque flag), then clear the listener and confirm that a third text goes unreported.